Several test and source files don't match the formatter output. Statements are wrapped at an older, narrower width, and a few short functions sit on one line. A formatting check or a routine reformat therefore touches unrelated lines and adds noise to reviews. The sources should match the formatter's current output exactly, with no change in behaviour.

In this test file, three statements are wrapped for a narrower width than the formatter now uses. These are the QCOMPARE of ReadAll(UserRegistryPath()) against KeysHead plus Section(...), the QCOMPARE of SectionValues() with its conditional Expected(...) arms, and the initialiser of the stored QByteArray in versionOfWrongTypeIsReportedAndNothingIsSaved. The formatter would lay each of them out differently. The first fits on one line. The second breaks after the first argument and keeps the whole ternary together. The third breaks right after the equals sign. I apply exactly the formatter's output rather than hand-tuning wraps, so later runs stay idempotent.

The same pass touches the registry emulation source and the other test files. It expands the one-line bodies of Native and UserRegistryPath, rejoins calls that now fit, and re-splits QTest::newRow chains, including moving trailing empty-string columns onto their own line. Nothing changes semantically: the same expressions, literals and argument order remain. The existing test suite should still pass unchanged, and a second formatter run should report no differences. That is the real check here.